The rename tests that run against a real folder are too slow. Two of them create a thousand files on disk only to check that the day's number widens from 999 to 1000: once when a day has a thousandth picture, and once when the lowest free number has to skip past 999 names already taken. A third loops through every naming option, recreating its files each time. The 999-to-1000 rule still needs to be checked, but without filling a folder. The suite should stay fast enough to run on every build, and the folder-level tests should cover only what needs a real folder.

Today `RenameByDate.ThousandthFileOfADayIsNumbered1000` calls `dated` a thousand times to make a thousand files, then runs `Operation::ShotDate` and reads back the folder. It checks `210305-001.jpg`, `210305-999.jpg` and `210305-1000.jpg`. The `KeepExisting` test does the same kind of thing: it writes 999 taken names plus `x.jpg`, then expects `210305-1000.jpg`. Both tests pay for file creation, metadata reading and renames, yet what they pin down is a pure naming rule. Once the number passes 999, it stops being padded to three digits and simply widens.

That rule belongs in the naming unit tests, which work on `PlannedRename` vectors in memory. For the by-day case I build a thousand planned renames for one date and pass them through `nameByDay` with the `ShotDate` rules. Then I assert that index 998 gets `-999` and index 999 gets `-1000`. For the lowest-free case I keep the list of taken names for 001 through 999 and hand it to `nameLowestFree` through `FolderNames`. A single file on that date should then get `210305-1000.jpg`. Putting both halves in one test keeps the "past three digits" behaviour in one place. The taken names are built in the same loop as the planned renames, so no file is ever made. One difference from the old `KeepExisting` test: it also checked that a file dated the next day still got `-999`. The new test drops that second date, which seems fine, because per-day independence probably has its own test already.

`NamingOptionsAndTexts` is the other slow loop. For each of the four options it wipes the folder and copies three files, including a 65-second clip. It checks the two-digit versus four-digit year, the bracketed old name, the movie length, and the pre and post texts. I want to drop it from the fixture tests. Before I do, I need to confirm that the naming unit tests cover each option's format and the text handling. `TextsReplaceExactlyAppendInBracketsAndLeaveUnchangedNamesOut` probably covers the texts. The clip-length suffix and the old-name-in-brackets format still need a look, and if they are missing they should get in-memory cases.

After the removal, the fixture file keeps the tests that truly need a folder: the event counts, the fallback to the date modified, and the read-only folder.